The editor shows no difference between machine instructions, assembler directives (START, END, DS, DC) and macros (IN, OUT, RPUSH, RPOP). Everything is drawn as the same plain text. The source should read at a glance, so whatever colours the source needs a way to ask which of these three kinds a table name is.

The instruction table already gives each entry a form. FindInstruction maps a name to its entry, or to null for a name that is not an instruction. Nothing yet sorts an entry into the three groups a reader cares about. The highlighter that is being attached to each document will need that grouping. I want it to sit next to the table, not inside the highlighter, so that the rule lives in one place. The forms split cleanly. Start, End, Ds and Dc are directives. InOut and RPushPop are macros. RegAdr, Adr, RegReg, Pop and None are machine instructions.

I switch over the form and list every enumerator with no default case. That way the compiler warns when someone adds a new form and forgets to classify it. A fallback return after the switch still keeps compilers quiet about control reaching the end. A test should check at least START, DC, IN, RPOP, LD and RET against their expected kinds.